At full-screen resolutions the program holds far more memory than it needs. It keeps the decoded four-times table (about 40 MB) and the 4x card strips around indefinitely, even after shrinking them to the screen's resolution. It also builds a fresh canvas when a same-sized one would do. The memory kept should drop, and the zoom test should reflect the new behaviour.

The test tableFileForTheResolution currently records how often each table file is decoded. It expects every file, the "@4x" one included, to be decoded once and never read again on a repaint or on a zoom change to another level. The services code is about to drop the four-times table once it has been shrunk to a resolution other than 4. At resolution 4 it keeps that table, because there it is the table shown. The assumption that every file is decoded exactly once then no longer holds for file 4.

So I special-case file 4 in the loop. I assert that tableDecode() is zero exactly when r is not 4, which means it has been released. I reset its recorded count and skip the once-only check, since returning to a size above twice legitimately decodes it again. The smaller two files keep the strict once-only check, and the comment above the data function is updated to say this.